Some project settings come as several rows that share one command-line option, each row for a different button state, picked by a word before "=" such as "Selected=#336699". Today the command line takes only one value per option and applies it to a single key, so these settings cannot be set per state. An option given more than once should apply each value, with later ones winning. Bad values must still stop the run before anything is written.

Right now the loop in CommandLine::run takes one value per set option with parser.value. For a Flag it uses ProjectKeys::flagOn instead. It checks that value with valueProblem against option.setting and adds it under option.setting->key. Once CommandLineOptions::all() folds rows that share a flag into one option named by the first row, option.setting points only at that first row. A value like "Selected=#336699" would then be checked against the wrong row and written to the wrong key. parser.value also drops every occurrence but the last, so "--gradient Normal=… --gradient Selected=…" would lose one state.

So I take parser.values for non-flags and keep a single flagOn for flags, since repeating a flag changes nothing. For each value I ask a new CommandLineOptions::settingOf to pick the matching row and strip the qualifier. That is why the loop variable is a mutable copy. Any problem from settingOf or valueProblem goes to usageError before execute runs, so nothing is written. Tests should cover each qualifier in mixed case, an unknown qualifier, repeated values, and the reworded range message.